Start-up can stall for a long time when neighbouring services such as the settings daemon or timedated answer every call late. Each call waits out its own bound, so the waits add up. Start-up should keep to an overall time budget, skip calls it cannot finish within that budget, and pick up the missed work once the neighbours answer.

Today AnswerWatch only has Unanswered, which treats -ETIMEDOUT or -EHOSTUNREACH as "no answer". A caller finds out only after a call has already used up its full bound. A neighbour that answers just inside each bound is never counted as unanswered, so a chain of reads and repairs can add up to many bounds. I am adding RoomForACall, which reads base::CurrentDeadline(). If no deadline is set (0), it returns true. Otherwise it returns true only if at least half of Korrin::kCallBoundUsec is left before that deadline. Checking before the call, rather than after, is what stops the next wait from starting at all.

Callers have to change to match. The start-up block runs under Korrin::EventDeadline, and DeviceManager's defaults loop resumes from defaultsDone_. LateRepairs::Run puts a repair back in the queue when there is no room, and TimeManager makes one call per event. Tests should cover three cases: no deadline means room, half a bound left is still room, and just under half is not.